When an athlete being saved has meanwhile been moved to another team, the message that says so exists in two near-identical Afrikaans/English sentences. They differ only in the word "elsewhere" (Afrikaans "elders"). The duplication makes the wording easy to let drift apart. Users should see the same message as today, kept as one sentence in each language, with "elsewhere" added only when another connection made the move.

In AtleetBlad::SeWeg, once the record is known to sit on another team (span >= 0 and a meet database is open), I show a message through desktop::boodskap. The text is picked with a ternary on eie, which comes from DeurEie for "Atld30". Each branch is a full T(af, en) pair. Both fill %1 with the athlete's name and %2 with GestoordeSpanNaam. The two pairs differ only by "elders"/"elsewhere", so any edit to the sentence has to be made twice in each language.

I'll fold them into a single T pair with a third placeholder %3 in the position where the extra word sits now. I'll pass an empty QString when eie is true, and otherwise T(" elders", " elsewhere") with its leading space, so the eie case gets no stray double space. The Afrikaans word stays after "intussen" and the English one after "moved", as today. A test should check both eie values and confirm that the rendered text in each language matches the current sentences exactly. Nothing else in this function has to change.